For years before April 2003, asking the command line for a sliding zone (--gleitzone, or the option against reduced pension contribution) fails with an error and exit status 2. It should compute the wage without a sliding zone and warn, so scripts covering older years still get results.

Today Vorbereiten returns an error when JahresRegeln for the year exists, --gleitzone or KeineRVReduzierung is set, and regeln.Gleitzone() is false. The error text says "keine Gleitzone (erst ab April 2003)", and the caller turns it into status 2. I drop that refusal, and the comment now says a sliding zone before 2003 only warns further down. I still need to check that the warning path prints text containing "keine Gleitzone" and drops the sliding zone from the calculation, rather than only printing. The refusal for a private-household top-up before 2004 stays, and the other refusals in Vorbereiten are unchanged.

The command-line test for 2002 with --brutto 600 --gleitzone should now expect status 0 and still find "keine Gleitzone" in the output. In the 1999 check of TestJahre, the form shows DM, and two command-line comparisons follow. I keep only the one with the amounts typed in DM (--dm, --freibetrag 2347, --brutto 5867,49), because that matches what the form holds. I reword the comment to say so.